Events that run over several days, such as those from calendar files, now carry a last day, but the modern page's month table only marks the day each one starts. Every day an event covers should be marked and name it, while the list under the table still shows each event once.

Today write_modern_page takes each month's events and hands them to write_modern_table. There put_days and put_marked_day consume them through next_event_day and take_next_event, so a cell is marked only on an event's start day. That was fine while an event had a single day. Now an event has a last_day and may have a start minute, so a span shows on its first cell alone. The same month_events also feed the list under the table, which needs each event once, with its day range and time.

I'll build, once per month, a sequence of day marks, each a day paired with the event that marks it. The table walks that as a span, and the events stay whole for the list. Tracking open spans inside put_days would get tangled when spans overlap or start on the same day. A flat per-day sequence keeps the walk to one front element and one day comparison. I'll keep one vector in write_modern_page and refill it through mark_days for each month, so it is not reallocated each time. That means mark_days must start from an empty vector for each month. I'll check that it does, and that it sorts by day and then by the order read.

For edge cases, several events share a day and become one cell with texts joined by "; ". Today's day may fall inside a span. A span may carry on from the month before; the fuzzer now lets such a span take the same order as a later event that begins on that day. A test should show a three-day event marking three cells, each naming it, and listed once with an en dash between its days.